When a year ends and the player leaves from the "Year solved!" (or lost) popup, Continue should open the next year the way Next would have: its start popup and, at a new decade, the newspaper. Today this only works within the same program run. After a restart of the program, or if the program is killed while the popup is up, Continue drops the player into the year with neither shown. Also, when playing a lost year again fails because its start cannot be loaded, the game goes on silently. The player should be told, and no year should be opened.

At present, `TidewellGame` remembers in two members, `m_startPopupOnContinue` and `m_newspaperOnContinue`, that a year was begun but not yet opened. `RunPlay` arms them after leaving from a level-end popup, based on `IsLevelEndHandled`, `IsWholeGameSolved` and `IsDecadeChangeNext`. The Continue branch of `SelectGame` reads them. `LoadPlayCity` and the other `SelectGame` paths clear them. Because they live only in memory, a new start of the program forgets them. The model side now saves where the year end leads just before the popup appears, so a program killed mid-popup restarts in the next year's start. That makes the loss of these flags visible: the saved game sits at a fresh year, yet Continue opens it with no start popup and no newspaper.

The level itself now carries `StartPopupDue` and `NewspaperDue`, and they are saved with it. `GameScreen::ShowStartPopup` clears both when the year is actually opened. So the true answer is already in the saved state, and I should read it from there and drop the two members. On Continue I take `*m_mainGame->GetLevel()`, run the newspaper if `NewspaperDue`, and pass `StartPopupDue` to `SetLevelStarted`. The clearing in `LoadPlayCity` and at the end of `SelectGame` goes away. `RunPlay` no longer has to work out `levelEnded` or `decadeChange` before `Exit()`. The old worry about arming the popup while the game screen is still closing under the menu also goes away, because nothing is armed there any more. An alternative would be to persist the two members somewhere on the player. That would duplicate what the level already records and could drift from it.

`NextLevel` decides on the newspaper with `GetLevelIndex() % 10 == 1`, while the rest of the code treats a new decade through `Level::DecadeOfLevel`. I already compute `decadeChange` just above, for the short loading screen, so I use it for the newspaper too. That keeps the newspaper on Next consistent with the one shown on Continue. It probably only matters if level numbering and decades ever disagree, but one rule is better than two.

Playing a year again can now fail. `SaveYearToPlayAgain` returns early if the saved year start cannot be loaded. The player's way on from the popup then resumes from an earlier state, and the model keeps a restart failure for the screen to report. `RestartLevel` should then not open a year: `SetLevelStarted(!HasRestartFailure())`, matching how a failed load behaves. I add `TellRestartFailure`, which takes the failure once through `TakeRestartFailure`, logs it without the player folder, and shows a message box built from `DescribeLoadFailure` and `DescribeResumedGame`. I call it right after `RestartLevel` in the play loop. I also call it after leaving play, before `TellSaveFailure`, since the failure probably surfaces through the popup's way on during `Exit()`. Taking the failure clears it, so it is told once.

Edge cases. A won whole game leaves its last year booked and does not need a start popup. The flags saved by the model decide this, not this file. A player who opens the year within the same run has the flags cleared by `ShowStartPopup`, so a later Continue opens nothing twice. A fresh or restarted game still calls `SetLevelStarted(true)` directly.

A test should run the whole program headless, across program starts. It should cover: a kill while "Year solved!" is up, then Continue, expecting the start popup (and the newspaper at a decade change) and nothing booked twice. It should cover a year left from its popup and continued after a new start. It should cover a lost year whose start file is missing, expecting one message and no start popup. Finally, it should cover a won whole game played on, expecting no start popup.